The helpers that find an object's field from a set-path and store into it in place (`Field`, `field_to_store`, `put_field`) can only be used inside the file that defines them. Other evaluator code, such as the fast interpreter, needs to make the same in-place field store, marking the field changed exactly as the set-path action does. It should be able to do so without keeping a second copy of the logic.

Today `Field`, `field_to_store` and `put_field` are declared near the forward declaration of `eval_expression_at`. They are defined inside an anonymous namespace, right after a function that returns `walk_fields(path, f) && storable_q(*f)` and before the block that closes with `} // namespace`. That gives them internal linkage, so no other translation unit can call them. I want the fast interpreter to take a quiet set-path of an object's field without going through the generic path. It has to store the way the objects' eval-path action does: set `context::WORD_CHANGED` on the word cell and call `context::note_store` on the slot. Copying that code there would let the two copies drift apart, so I would rather share these functions.

So I move the struct and the two declarations, with their comments, into the shared interpreter header. I drop them from this file and close the anonymous namespace just before `put_field`, so that it and `field_to_store` get external linkage. `walk_fields` and `storable_q` stay internal. Reopening the namespace afterwards leaves an empty `namespace { }` before the existing close, which is harmless but could be tidied later. A test should check that a set-path stored through the fast route gives the same value and the same changed flag as the generic route, and that it still links.